When a command that ran the CRC routine finishes normally and a stop (a cancel or a request to end) arrives while the routine's RAM is being restored, the stop is caught in the restore and never ends anything. It should end the command, or the run, as a stop does anywhere else. A halt or lost link already under way must still not be replaced by anything the restore throws.

RoutineGuard's destructor calls kind.crc_end() whenever the routine has begun, always inside a catch-all. That is needed when the guard runs during unwinding, because a second exception there would terminate the program or replace the ending already under way. But the same catch-all also runs on the command's ordinary way out, so a CommandStopped or similar thrown during the restore is absorbed, and the command carries on as if no stop had come.

I will record std::uncaught_exceptions() when the guard is built and compare it in the destructor. If the count is unchanged, nothing is unwinding through this guard, so crc_end() may throw freely. That means the destructor must be noexcept(false). I compare against the stored count rather than testing for a count above zero, because the guard could be constructed inside a destructor that is already unwinding. The guard holds a reference and this captured count, so I will delete copying.

Callers now have to be ready for an exception from this destructor on the normal path. That still needs a look where the guard's scope ends.

Tests should pin two cases. First, a stop during the restore on a normal finish ends the command or run. Second, a halt with a stop during the restore keeps the halt's own exception and does not terminate.